When a PNG is re-saved, especially in the background after it is first shown, the write goes ahead even if the file was replaced on disk after it was read. The old picture then overwrites the new one, so a user who swaps in a new image can silently lose it. A file that changed since it was read should be left with its new content. Tests and benchmarks also need a way to check that each file is written back at most once per run, and once more only when the file itself was replaced.

Right now both Png_Resave and Png_LoadForShow decode the file and then hand the image to WriteBack, which opens a QSaveFile, encodes the image into it and commits with no further checks. In Png_LoadForShow the write runs on the Writer pool after YieldToOthers, so there can be a real gap between decoding and writing. During that gap another program or the user can put a new picture at the same path, and the commit then renames the stale re-encode over it. The stamp passed to ClaimResave is also taken after Decode in Png_LoadForShow, so it does not exactly describe the bytes that were decoded.

To fix this I capture a PngFileStamp once, before decoding, and use it both for ClaimResave and as the "as read" reference that goes to WriteBack. The background lambda captures it along with path and image. Inside WriteBack, after the image is encoded into the temporary file and just before commit, I compare Png_Stamp of a fresh QFileInfo against that reference. If they differ, cancelWriting leaves the new file alone. Checking this late, rather than before encoding, keeps the gap between check and rename as small as the current structure allows. Other approaches the code suggests, such as decoding again or comparing pixels, would cost a second read and still leave a gap. The stamp is already the project's notion of file identity, since the claim bookkeeping depends on it.

For tests I add an atomic counter that grows only when commit returns true. A failed open, failed encode, stamp mismatch or failed commit is not counted. The counter is exposed through Png_WrittenCount, declared in the header next to Png_FinishResaves. It has to be atomic because writes happen on pool threads.

The tests should cover sequences of direct re-saves, showings through the picture cache and on-disk replacements. Repeated re-saves or showings write once. A replacement between them allows exactly one more write. A replacement that is never shown again stays byte-for-byte as written. A multiview test should also confirm that a reply which leaves the picture name unchanged does not re-read the file, and that it does not overwrite a file replaced after the first showing's background write has finished.